Repeat words such as "每周五", "每月15号" or "每年12月20日" should accept the day the same way a typed date does, including full-width digits, blanks and Chinese numerals. When the words cannot be read, the user should be told which forms work.

Today parse() in DateWords already reads 周五, 15号 and 12月20日. It first cleans the text: NFKC normalisation, simplifying and dropping blanks. Then it applies a month-day pattern and a day-only pattern. But all of this is tied to a today and a HolidayCalendar, because parse() resolves the text to a concrete next date. A repetition needs only the named day, not a date. So I am exposing three readers that share the cleaning step and the two patterns. weekdayNamed gives 1 to 7. dayOfMonthNamed gives 1 to 31. dayOfYearNamed gives a month and day pair. I am not writing separate regexes in the repeat parser, because the two readers would drift apart.

dayOfYearNamed accepts 2月29日 by checking the pair against the leap year 2000. RepeatWords::parse will probably become a ResultOf and call these readers. Tests should pin down full-width digits, 周日 and 周天 both giving 7, 32号 being refused, and 2月30日 being refused.